When many clients sync at once, every sync request hits the database concurrently, and the slowest answers drift far above the average. Sync work should be limited to a configurable number of requests at a time, with the rest served in arrival order. The limit is set with a busy-requests setting, defaulting to twice the core count.

Today the server context holds the store objects and several RateLimiter instances, but nothing bounds how many sync requests work on the database together. With 128 worker threads by default, each holding a database connection, a burst of syncs all contend at once and no one gets priority by arrival. I want a fair gate in the context, a FairGate called syncGate. The sync routes take a place at it for the duration of their work, so waiting requests are served first come, first served. A plain counting semaphore would cap concurrency but would not keep waiters in order.

The gate's size comes from the new busyRequests setting. It is allowed to be 0, which I read as "twice hardware_concurrency". Since hardware_concurrency may return 0, I clamp it to at least 1 with std::max, which is why algorithm and thread are needed. A test should pin down that 0 gives 2 × cores with a floor of 2 and that an explicit value is used as-is.